In the expense and loss editors, pressing Enter while an action button (Aceptar/Cancelar style, cmdAccion) has focus does nothing, so keyboard users must use Space or the mouse. Enter on a focused button should press it, while Enter in the input boxes should still just move to the next input.

In frmPerdidaEjercAnt the constructor turns off autoDefault on both cmdAccion buttons, which stops Enter from pressing a focused button. The noDomic editor probably does the same, and needs a look. I plan to drop the setAutoDefault(false) call and let Qt's default handling press a focused autoDefault button on Enter. The risk is that with autoDefault on, the dialog may treat one of these buttons as the default. Then Enter typed in a text box could press it and close the editor or raise a message, instead of moving focus along as enterMovesToTheNextInput expects. The editor's own Enter-to-next-input handling has to consume the key before the dialog sees it.

For tests, escapeDoesNotCloseAnEditor should focus cmdAccion(1) with a tab reason and press Return instead of clicking it, then check that the editor hides. enterMovesToTheNextInput should also confirm, after the Enter sequence, that the editor is still visible and that m_ws->messages.shown stays empty. That shows no button fired from a text box.